The decadic units window fills each task line with its own copy of the "each decadic level 1..5 generates and the line becomes active" logic. A separate sheet-filling helper does the same. The two can drift apart. One shared, testable per-line rule should drive both, with the window's behaviour unchanged.

Right now TfrmDekEinheiten::FillLine builds a local table of the four decadic trainings (DekNum, DekDek, DezNum, DezDez) with their selection levels. It asks FindDecadicGenerator for each one, skips the ones that return nullptr, generates, and marks DekTaskSheet[line] active. The shared code already has FillDekSheet. That function walks LevelFields over every line, filters with IsLevel, and collects each line's AnswerWidth into an array. It repeats the window's rule, but it works on the whole sheet while the window fills one line at a time. I'm replacing FillDekSheet with a per-line FillDekLine(state, line) and making FillLine a one-line forward to it. That leaves a single source for the rule, and the window still decides when each line is filled. I'm not keeping the width array, because after a line is generated AnswerWidth already holds that line's width. The header comment has to say so.

The tests should call FillDekLine line by line. After each call they check Active and check state.AnswerWidth against 450 or 170, depending on AnswerIsNotation. With no decadic level selected, they check that nothing becomes active. One difference needs a look: the old window code relied on FindDecadicGenerator returning nullptr for out-of-range levels. The new path filters with IsLevel first, so IsLevel and LevelFields probably need to cover the same 1..5 range and the same four trainings, in the same order.